Signature detection reads the start of each part's body into a per-thread buffer before it scans for PGP marker lines. This happens even when the part's file is already held in memory, so the bytes get copied for no reason. Body-text detection should also work on a plain view of bytes from any source, such as a mapped file or the per-thread read area. Results and the public entry that takes a buffer must not change.

Today DoesBodyTextIndicateDigitallyManaged takes a CBufferEx<char>&. HasMarkerLine scans it with Find and int indices, and strlen sizes the marker. A marker counts when it sits at offset 0, or follows a CR or LF and has only spaces or tabs after it up to CR, LF or the end. PGP SIGNED MESSAGE yields 4 and PGP MESSAGE yields 5. The attachment code is about to hand over a std::string_view, possibly pointing straight into mirrored file memory, so a CBufferEx parameter would force a copy again. I'll add a string_view overload that carries the logic. The buffer overload forwards via View(), so existing callers keep working. HasMarkerLine switches to size_t positions, npos checks and marker.size().

Edge cases stay as before. An empty body returns 0. A match at 0 returns true before body[at - 1] is read. The search restarts at at + 1. The trailing-blank scan stops at body.size(). The view may lack a terminating NUL, which is fine because nothing here relies on one. Tests should check that both overloads agree on the following cases: marker at offset 0, after a lone LF, after CRLF, followed by trailing tabs, followed by other text (no match), marker at end of input, a signed marker preferred over a plain one, and an empty view.